The service base class guards its own state and its session bookkeeping with two kinds of locks. One takes a lambda through `syncronize`. The other is a bare `std::mutex`. Neither lets the compiler check that `ownState`, `tempServices_` and `sessionState_` are only touched while the right lock is held. The rest of the services layer is moving to the project's annotated platform mutex and scoped guards. This class should follow the same style, so that lock discipline here is checked at build time rather than trusted by convention.

Right now `changeOwnStateTo` and `getOwnState` wrap their bodies in `lock.syncronize([&]{...})`. `getOwnState` even needs a temporary initialised to `ServiceState::INITIAL` just to carry the value out of the lambda. The session methods (`sessionState`, `setSessionState`, `tempServices`, `start`, `stop`) each take a `std::lock_guard` on a `mutable std::mutex startedMutex_`. All of this works at runtime, but analysis tools can't see through the lambda or the standard mutex. So nothing catches a future member access that forgets the lock.

I'll switch to a scoped `LockGuard` on `lock` and make `startedMutex_` a `platform::Mutex` taken with `platform::MutexLock`. In the header I'll mark `ownState` as GUARDED_BY(lock), and `tempServices_` and `sessionState_` as GUARDED_BY(startedMutex_). I'll also swap `<mutex>` for the platform Mutex header. I'm choosing a scoped guard over keeping `syncronize` because analysis can follow the guard through a plain block. It also lets `getOwnState` return `ownState` directly. The behaviour stays the same. The early return in `changeOwnStateTo` still leaves with the lock released. `notifyObservers` still runs while the lock is held, as before. The count-and-erase in `stop` still happens under one acquisition, which is what its comment relies on.

Other services (tracking, data center, broker) are getting the same treatment, so the style stays consistent. I still need to confirm that `Lock` itself carries the capability annotation so that GUARDED_BY(lock) is accepted. The thing to verify is a clean build with thread-safety warnings enabled. Existing start/stop tests should keep passing unchanged, including concurrent start and stop leaving no stale entries in `tempServices_`.